On the repeat page of the Abläufe window, the counters and the Start/Stopp buttons do not always carry the right row caption. When the window opens, the sent and skipped counters are filled in before the captions exist, so their spoken text lacks the caption until the next update. When a caption changes, those counters keep the old name. The button's accessible name is also reassigned even when nothing has changed. Every control in a row should always speak its current caption, and a name should only be announced again when it really changes.

Today the constructor calls `showRepeat(row)` for each row right after loading the spin box values, and only then calls `showCaptions()`. `showRepeat` reads `captionLabels[row]->text()` to build the information text for the sent and skipped labels. At that point the caption labels are still empty, so those texts come out without a caption. `showCaptions` sets the caption labels but never refreshes the counters. It also rebuilds the start button's accessible name from the button text on every call, whether or not anything changed. `showRepeat` sets the button's name only when the command text flips between "&Start" and "&Stopp", so a caption change never reaches it there.

My plan is to make `showRepeat` the one place that writes a row's start button and counters, and have `showCaptions` call it for each row right after that row's caption label is set. The constructor then no longer needs its own `showRepeat` call, because `showCaptions()` runs just after the loop. In `showRepeat` I read the caption first, always set the command text, and build the accessible name as the command without '&', a space, and the caption. I assign it only when it differs from the current `accessibleName()`, so a screen reader is not sent a name change for an unchanged name. The spin boxes keep their names from `showCaptions`, and their enable state stays tied to `running`.

Edge cases: a repeat that is already running when the window opens should show "&Stopp" along with its caption. A caption edited while a repeat runs should update the button and both counters. A test should check the counters' information text and the button name right after construction and again after a caption change. It should also check that a second `showCaptions` with no changes leaves the button name as it is.